When the Pass setting holds a stored password that this user cannot open, the send attempt hands that sealed text to the server as if it were the password. Such an attempt should fail before any connection is made. It should log that the stored password cannot be read, give the reason, and ask the user to enter it again in the settings window.

Right now SendAttempt checks the Tls setting and then configures idSMTP_. It passes Form_.FieldText(TSetting::Pass) straight to SetPassword. The field can still contain a sealed value that did not open: it was sealed by another user, on another machine, or it is damaged. In that case the sealed text goes out over the wire as the password. I want to open the value through the password-protection layer before anything is set up. If it is not usable, I log the problem with the reason and return false, next to the Tls check, so no connection is attempted. If it opens, the opened password is what reaches SetPassword.

Refusing is better than quietly sending the raw field, because a sealed blob is never a real password. Three cases should be covered: the user has no key file, the value is truncated or damaged, and the user has a key that does not match. A plain typed password still needs to open and send as before. SaveSettings also has to stop re-sealing an unopenable value, or its sealed text would become the stored password. Tests should check the exact log line on every retry, that nothing is sent and no connection is opened, and that a typed password still goes through.